A crawl can now read each page for structured data, hreflang, and custom extractors. But those choices are not kept with the crawl file, so reopening or resuming a kept crawl silently forgets them. Worse, someone can ask a kept crawl for --structured-data, --hreflang, --extract-all or a different --extract set that it was never read with, and get nothing or mismatched results with no warning. The kept crawl should remember how its content was read, reuse those choices, and refuse contradictory flags with a clear message.

In this file, SettingsOf turns the command-line Options into the store::CrawlSettings written with a crawl. TakeKeptSettings does the reverse when a kept crawl is reopened. It walks a table of boolean flags such as --sitemaps, --check-resources and --key-phrases. For each flag the user actually gave whose value differs from the kept one, it returns an error naming the flag and what the crawl "does not" do. After that it copies the kept values back into options.audit. The content-audit choices in options.audit.content pass through neither path. CrawlSettings now has a contentAudit field, and the schema version moves to 10. The recorder reads the store settings' contentAudit, and the browser rules read run limits for contentAudit. So without this part, a kept crawl records all-off choices and reopens with whatever the user typed this time.

My plan is to set settings.contentAudit from options.audit.content in SettingsOf. In TakeKeptSettings, structuredData, hreflang and extractAll are plain booleans, so they fit the existing flag table, each with a short "without" phrase. The extractors list is not a boolean and cannot go in that table. I'll compare it separately, but only when --extract was given. The message reports how many extractors the crawl was read with, since printing them all could get long. Once no contradiction is found, options.audit.content takes the kept choices whole. Flags the user left out then inherit from the crawl, as the others do.

Older files have contentAudit all off by the header's comment, so giving --structured-data against an old crawl is refused, which is right. A test should pin down several things: a round trip through SettingsOf and TakeKeptSettings, each of the three boolean flags being refused when it differs, --extract with a different list being refused with the count in the message, and an omitted flag inheriting the kept value.